In the Rip CD track dialog, the drive list shows long device paths that don't fit in the narrow combo box. When the list is opened, the entries get cut off and drives are hard to tell apart. The opened list should be wide enough to show every drive's full path.

Today OnInitDialog fills m_pDrives with one entry per drive, stores the drive as item data, releases it, and selects the first entry if there is one. Nothing sizes the popup, so it opens only as wide as the combo box. Device paths are longer than that, so they get clipped. I don't want to widen the combo box itself, because that would upset the dialog layout. Only the dropdown view needs to grow. After filling the list, I measure each entry's text with the combo's own fontMetrics().horizontalAdvance over GetLBText(i) and take the maximum. I then set that, plus some margin for the frame and scrollbar, as the view's minimum width.

Edge cases: with no drives the widest value stays 0 and the view just gets the margin. I guard against view() being null. This needs QAbstractItemView and std::max. A test could fill in a long drive name and check that the view's minimum width is at least that text's advance.